When a pulled change has to wait and recording it as waiting fails, the failure is always treated as something to retry. The message is redelivered and holds back the unsettled mark, even when the failure has nothing to do with the database and would fail again every time. Every other failure in the pull loop retries only database failures and settles the rest. This path should follow the same rule, so a message that can never be kept stops coming back forever.

In apply_pulled each delivery can fail at three points: in take_part for a part of a large change, in apply_sync_message, and in keep_waiting when the outcome is Waits. Each failure appends "Failed to apply message: " plus the error text to result.errors. The first two then look at the error's passing flag. If it is set they lower first_unsettled to the delivery's stream_sequence and put the reply in later; otherwise the reply goes to done. The keep_waiting branch skips that check. It always lowers first_unsettled and always pushes to later, ignoring kept.error().passing. The three blocks are copies, and the third has drifted from the other two. That drift is the bug.

I want a single place that does all three steps, so the branches cannot drift apart again. A local lambda inside apply_pulled fits best, because the work touches locals: result, first_unsettled, later and done. A free function would need all of them passed in, and that is more noise than the duplication it removes. The lambda takes the Delivery by reference, since it moves d.reply out, and takes the ApplyFailure. Each call site then just calls it and continues. The "not a sync message" branch stays as it is. It reports d.problem, not an ApplyFailure, so it does not fit the same shape.

A test should make keep_waiting fail once with passing set and once without. With passing set, the message comes again and first_unsettled does not move past its sequence. Without it, the message is settled and the error is still reported. The existing take_part and apply_sync_message failure tests should keep passing unchanged.